Two places compute a new file's permissions by reading the process umask from /proc/self/status, each with its own copy of that code. A third record writer ignores the umask entirely and hardcodes 022. Files written via a temporary name and rename should honour the real umask through one shared implementation.

This file has its own static ProcessUmask that reads the "Umask:" line from /proc/self/status and falls back to 022. It does not call umask(), because umask() would change the mask for every thread for a moment. WriteAtomically uses it when the target does not exist yet, so a new file gets 0666 minus the umask; an existing file keeps its own mode bits. Another file carries an identical copy of the same helper. A third writer, WriteRecordFile, simply uses 0666 & ~022.

I'm moving the helper into the platform layer as plat::ProcessUmask, declared in platform/files.h. That header needs sys/types.h for mode_t. Here I only drop the local copy, include the header and call plat::ProcessUmask. The other copies go too, and the duplicated record writers probably route through Cfg_WriteFileBytes, which still needs a look to confirm it honours the umask. The fallback stays 022 when /proc cannot be read. A test should create a new file under a nondefault umask such as 077 and check it gets 0600. It should also check that overwriting an existing file keeps that file's original mode.